Our check that a prepared form prints whole is too trusting. Today it only confirms that the fitter reports every text fitting its box and that each word can be found somewhere in the PDF's extracted text. It never looks at where the painter actually put each line, what size it used, or whether the lines drawn add up to the prepared text. So a total that was measured as fitting but broken differently when painted, or text shrunk below the smallest allowed size, can pass unnoticed. A single long word that is broken across lines is also wrongly reported as missing. The check should catch real placement and size faults and stop flagging that case.

Right now `expectPrintedWhole` does three things. It asserts the report has pages and that `textsNotFitting` finds nothing. It exports the PDF, runs `pdfText` and passes the result to `wordsMissing`. That function accepts a multi-word text if its joined, hyphen-free form appears in the compacted output. Otherwise it looks each word up individually. Nothing here relates the painter's output to the cells. The fitter and the painter have so far gone through different code paths, which is probably why totals such as "4 294 967 294" could be measured as one line and then painted as two. This test would not notice, because every word still reaches the PDF somewhere.

The painter side is probably being reworked so that measuring and painting share a single text layout. I want the test to hold that in place. The most direct evidence comes from the painter itself. I will ask `exportPdf` to also fill a vector of `DrawnText`, one per line it draws, with the page, text, line box, cell and point size. Against that I check three things. Each line box must lie inside its cell once `kTextPadding` is taken off the left and right, within 0.05 mm. No line may be set below `kMinPointSize`. And for each page, the lines drawn, joined in order with all blanks removed, must equal the page's prepared texts joined the same way. Removing blanks keeps line breaks and padding spaces from mattering, while any lost or doubled characters still show up.

The painter's own report could be wrong about what actually reaches the page, so I also want an independent reading. `pdftotext -bbox` gives word boxes in points. I parse them with a regex that also matches `<page ` tags, so I can count pages. I unescape the five XML entities, putting `&amp;` last so it cannot create new entities. Then I convert to millimetres. Each word has to fall inside some prepared cell on its page. Horizontally I allow 0.3 mm because the reader rounds its boxes. Vertically I only require the word's centre to be inside the cell, since font ascent and descent can legitimately stick out. A word shorter than the least point size converted to mm means it was drawn too small. That holds only because every face used is taller than its nominal size, so I state that assumption in a comment.

Comparing the two sources against each other is the other obvious option. I am not doing it, because their word splitting and box conventions differ. Checking each against the prepared cells is simpler and still catches the failures that matter.

`wordsMissing` needs one fix. Once the painter may break a single overlong word, such as "ЩЁЖ12345678901234567890ЩЁЖ", inside the word, the pieces show up as separate PDF words. The whole word then counts as missing. I will also accept a word if its hyphen-free form appears in the compacted text, the same test already used for whole multi-word texts.

Edge cases to keep in mind: words whose page index falls outside the prepared pages are counted as lying in no cell rather than crashing. Failures should list the coordinates in millimetres so the message is useful on its own. The test cases that exercise this are probably the form fixtures that already call `expectPrintedWhole`. The font tests for long totals and overlong words belong alongside them.